The globals window has no idea whether the user has changed any global settings since they were fetched from the Amp, read from a file, or saved. So there is nothing to mark unsaved work and nothing to warn with before it is lost. The window should track user edits to the globals and report when that state flips.

Right now AmpGlobals writes user edits into the editor's global image and sends each field to the Amp, through editGlobalByte and editGlobalBit. It keeps no record that anything changed. showLoaded runs whenever a global record comes in from the Amp or from a file, but it doesn't reset anything either. I'll add a modified flag with an accessor and a setter. The setter emits a change signal only when the value actually flips, so the window caption won't flicker on repeated edits. showLoaded clears the flag, which covers fetches and file reads. GlobalFiles::saveAs clears it after writing.

The edit paths also run while the editor is loading, when the controls are being populated from the record. So the flag should only be set when editor_.loading() is false; otherwise a fresh load would immediately count as modified. I'm clearing in showLoaded rather than only after the guard is released, and that ordering needs to hold.

Tests should check that loading leaves the flag false, that a user edit sets it and emits once, that a second edit emits nothing, and that a save clears it.